The commission details table runs past the bottom of its screen. Its height comes from the whole screen rather than the area below the navigation bar, so the last rows can never be scrolled into sight. The table should end 30 points above the view's bottom and follow the view's height.

The ranking tests also describe the rows wrongly. They expect a square, aspect-fit badge and a place number for any row without a picture. The tests should instead pin the badge's actual frame. They should also pin how a row with no `icon` field differs from a row whose `icon` is empty.

The details screen builds its table lazily in `mainaTableVie`. The table starts at y 10, and its height is the main screen's height minus 40. That height counts the navigation bar's area, but the view itself sits below the bar, so the table's bottom lies off the view. However far the user scrolls, the final rows stay hidden under the edge. The existing test checks the columns and the second row's position at 52, but nothing about the table's overall extent, which is why the fault went unnoticed.

I want the height to come from `view()->bounds().size.height - 40` and the table to have a flexible-height autoresizing mask. The view's bounds already exclude the bar on whatever device runs the screen. The mask keeps the table fitted if the view is resized after the table is made. I could subtract a navigation bar height from the screen height instead, but that hard-codes a number that varies by device and still ignores later resizes. The width can keep coming from the screen width and its 375-based scale, because the columns are laid out against it. Calling `view()` inside the lazy getter loads the view if it is not yet loaded. I need to check that nothing in the view's loading path calls `mainaTableVie` before the view exists, or the getter could re-enter itself.

The test for the details screen should pin the table's maximum Y against the view's bounds. With origin 10 and a height of bounds minus 40, that maximum is exactly bounds height minus 30. Comparing against the view's own bounds, not the screen, is the point: the test then fails again if anyone goes back to sizing from the screen. A `UIScreen` include is needed in the test, but only for the ranking test; the details check uses the view's bounds.

The ranking test currently asserts things the cell does not promise: a square badge, aspect-fit content mode, and a place number whenever a row lacks a picture. The cell lays its image view at a fixed frame. It is centred in the first of three equal columns of width (screen width − 40) / 3, placed at y 12 and sized 16 by 20. I'll assert that frame exactly, computed from the main screen's width, rather than a loose shape check.

The real distinction is between a missing `icon` and an empty one. The cell probably decides on whether the model's address is empty, and a missing key does not read as empty there. A row without `icon` therefore still counts as having an image address. Its image view stays visible with a nil image, and it shows only the name and amount, with no place. A row whose `icon` is the empty string hides the image view and shows its place counted from 1. So the third row reads "3", the name and the amount. I'll rename the test to say that the place appears only when the image address is empty, since that is now its subject.

A small lambda for fetching a cast cell by row keeps the three row checks short. The first row still needs its visible badge and its texts, "李明" and "120.00". The second row needs its visible image view, its nil image and the two texts. The third row needs the place text and the hidden image view. The first two rows get an `ASSERT_TRUE` on the cast before they are dereferenced.